The print tests for the standard tournament still run in shares that are too large, and the tournament section's cases are slow because each one builds the schedule anew. These shares need to be split more finely, including for kind 3, so that no single test runs overly long.

Right now anteile only splits kind 0 (the standard tournament). Its group 0 runs in 3 shares, group 2 runs whole in 1, and every other group runs in 2. Every other kind runs each group as 1 share. The old comment only says that the standard tournament's print is the longest; it does not say that group 0 holds the tournament section, whose cases rebuild the schedule every time. That makes its shares the heaviest, and kind 3 is probably heavy enough there to need splitting as well.

I am keeping the single function of kind and group that the Teil tuples are built from, and only changing the numbers. For group 0, kind 0 gets 6 shares, kind 3 gets 2, and other kinds stay at 1. For kind 0's other groups, group 2 gets 2 shares and the rest get 3. Other kinds keep 1 share outside group 0. I am writing it as two plain returns because the old nested ternary would get unreadable. The code that enumerates the shares probably picks every n-th case by index, so a test should confirm that the shares of each group together still cover every case exactly once.